The payment-form menu still builds itself by hand: it wires its eight buttons one by one, sets title, labels and message in separate places, re-applies the message on show, and works out which buttons are enabled in one long routine. Each click handler repeats the same disable-buttons, open-form, report-failure, come-back steps. The other entry menus now describe their options declaratively. This menu should do the same, with the same buttons enabled under the same conditions, the same labels, and the same behaviour after each option, so all menus share one flow.

Today TFrmMnu_For links its handlers through LigaOpcoes in the constructor. IniciaFormularioMenu sets the title, message and labels 1 to 5, builds labels 6 and 7 with the payment service's name, and either labels 8 or hides it depending on Fininvest(). FormShow calls the base and then puts the message back. VerificaOpcoesHabilitadas enables options one by one. Under Fininvest() it switches 5 to 7 off afterwards, counts the enabled buttons among the first four into iTransacoesHabilitadasFininvest, and enables 8 only when at least two of cash, cheque and debit are allowed. Every handler starts with HabilitaDesabilitaBotoes(false) and calls CriaExecutaForm and MensagemFalhaCriacao itself. It ends in AposOpcao, which returns early when ModalResult() is set.

The menu-selection, payments and prepaid group-7 menus already pass a title, a table of Opcao entries and an optional message to the TFrmMnu_Mod constructor. In that model each entry carries a label, its configuration keys, a predicate taking the option number and the keys' result, and a handler returning bool. I'll move this menu onto the same model instead of keeping its override of VerificaOpcoesHabilitadas as is. That way enabling, wiring, the initial message and the post-option flow come from one place.

The predicates need care, because the old logic did things in sequence. FormaDoBotao maps buttons to flags 0, 1, 3, 2, so credit follows the fourth flag and debit the third, exactly as before. SaqueOferecido and ContaCBOferecida fold the old "then turn off under Fininvest" into a leading !Fininvest(). Option 6 tests payment flag 27 and ACP flag 60, and option 7 tests 28 and 61. MultiplasFormasOferecidas is Fininvest() and at least two of the three forms. Outside Fininvest, option 8 was never enabled explicitly and was hidden, so a false predicate plus the hide keeps that. The entries list no keys. In the selection menu an empty key set behaves as always on, which is probably what the base does here too, but I should confirm. VerificaOpcoesHabilitadas keeps only the Fininvest count, run after the base has applied the predicates, so it still counts the first four buttons as finally enabled.

Labels 6 and 7 still need the service suffix, so IniciaFormularioMenu calls the base first and then overwrites them. It still sets the message, and it hides 8 when not Fininvest. FormShow can go, since the message given to the constructor is probably shown by the base on show; I'll check that before dropping it.

The handlers become bool. The return value follows where AposOpcao used to be called. True means come back to the menu: after a form opens, after a failed creation in option 5, after the operator backs out of the withdrawal, and after option 8's split dialog closes with anything other than mrOk. False means stay out of the way: a failed PreparaPagamentoCartao or generic TEF step, a cancelled card read, a PIN the customer did not give, a refused withdrawal, or the split dialog reporting its own failure. AbreFormulario replaces the create-or-report pairs with the same form names as before, and MenusEntrada::FalhaCriacao covers the withdrawal's factory path. HabilitaDesabilitaBotoes(false) leaves the handlers, presumably because the base does it before dispatching. AposOpcao loses its ModalResult check, on the assumption that the base skips the hook once the dialog has a result; that needs verifying in TFrmMnu_Mod. The header must change too: bool handlers and no FormShow.

Tests should pin down several things. Enabling for each button under Fininvest and not, including the credit/debit flag swap. Labels 6 and 7 carrying the service's first ten characters. Button 8 hidden outside Fininvest. The Fininvest count. And that an early failure in a handler does not bring the menu back while a normal return does.